When a selection box (radio-style choice) is disabled, its label greys out, but its disc still paints in the full selected or unselected colour. A disabled choice therefore still looks live and selectable beside its greyed label. The disc should look dimmed toward the background when the box is disabled, in both the light and dark colour schemes, so a disabled choice reads as disabled at a glance.

Today TSelBox::Paint picks the disc colour only from GetIsSelected(), using clSelected32 or clUnselected32. The enabled state affects only the font colour, which switches between clText and clTextOff. That mismatch is the whole problem: the label dims but the disc does not. I want the disc to move toward clBack32 when the box is disabled. The simplest rule that works in both schemes without new palette entries is to average each channel of the disc colour with the background colour and force alpha opaque. That keeps the hue, always lands nearer the background, and works for dark schemes as well as light ones. Adding separate "disabled selected" and "disabled unselected" palette colours would mean picking values per scheme for little gain. I'll keep the blending in a small helper local to the file, and Paint then asks for the disc colour from both the selected and enabled states.

The edge case is an unselected disc whose colour equals the background in some scheme. Halfway between it and the background is the same colour, so dimming cannot change it. The test has to allow for that. For each scheme and selection state, it should check that the live disc pixel matches clSelected32 or clUnselected32. It should check that the disabled pixel differs from the live one unless the box is clear and that live pixel is already clBack32. It should also check that every RGB channel of the disabled pixel is no farther from the background than the live one.